The page renderer's location can only be changed through a process-wide test hook. Because of that, tests and separate engine instances cannot each name their own leafpress without affecting one another. The renderer's path should come from the engine's settings, the same way the encoder's path does. When the settings name no renderer, the current search order should still apply.

Today TThreadConvert::LeafpressPath() first checks a global override that sits behind gLeafpressLock. If the override is engaged, it returns that path when the file exists and an empty string when it does not. Without an override it looks for leafpress beside the program and then on PATH. SetLeafpressPathOverride sets or clears that global. The cwebp path and the encoder time limit are moving from globals into TEngineSettings, so the renderer override should move too. Otherwise it stays the one shared mutable knob that tests must set and remember to reset.

I am changing LeafpressPath to take a const TEngineSettings& and read Settings.LeafpressPath, which keeps the same "a missing file means no renderer" meaning. I am removing the setter, the mutex and the global. ConvertPdfPage will pass FDataPool->Settings()->Get(). The header needs engine/engine_settings.h. I still need to confirm that TEngineSettings has a LeafpressPath optional and check the callers of the old functions. Tests should cover three cases: a named missing file yields an empty path, a named existing file is returned, and an unset path falls back to the search.